The far-element preview test only checks that a page renders at each zoom. It never looks at what actually shows up on the preview canvas. A far element that is drawn in the wrong place, at the wrong scale, or not at all in the preview would still pass, even though the print path already checks the pixel where the element should appear. The preview test should check the same thing at zoom 100 and 200: whatever the print test expects at that spot is also what the user sees in the preview. Separately, the very long text case should wrap at once.

The printing test already checks the colour at the page position 40 + 200, 40 + 100 against Expected(GetParam().seen). The preview test is weaker. It builds a wxPrintPreview with a canvas in a default-sized frame, sets zoom 100 and then 200, and only expects RenderPage(1) to return true. That catches assertions raised during rendering, but not an element that lands wrongly on the painted page. I want the preview test to check the same kind of pixel the print test checks.

The hard part is finding the page inside the painted canvas. The preview centres the page, adds margins and scales it by the zoom, and I don't want to copy that layout logic into the test. The page already carries a blue marker, which I take to be 60 units square. So I paint the page into a 24-bit wxBitmap the size of the canvas client area using PaintPage through a wxMemoryDC. Then I scan the image for the blue bounding box and derive the unit scale from its width, which avoids any dependence on how wx lays out the preview. I check that the height matches 60 units within 2 pixels, which guards against a squashed page. From the marker's top-left corner I step (200 - 10) and (100 - 10) units to reach the probe point; the 10 is presumably the marker's offset from the print origin, matching the 40-based coordinates in the print test. The colour there must match what the print test expects.

A default-sized canvas may be too small for a zoom-200 page to contain both the marker and the probe point. I therefore give the frame and the canvas an explicit 1400 by 1400 size. I switch RenderPage to ASSERT_TRUE, since scanning a page that failed to render makes no sense. I add a SCOPED_TRACE on the zoom so a failure names the zoom without appending it to every assertion. If no blue pixel is found, right stays -1 and ASSERT_GT(right, left) stops the test cleanly. The new code needs std::min and std::max from algorithm, and the wxMemoryDC header.

The "@long" value is currently built from repeated "far words " up to 20000 characters. Its purpose is to exceed the whole-text length limit. With spaces in it, wrapping runs word by word, which is slow and has nothing to do with the case. A single 20000-character run of 'w' still exceeds the limit and wraps at once, so I use that and say so in a comment.

What the test should pin down is that at both zoom levels the preview shows exactly what print shows at the probe point: the element's colour where it should reach onto the page, and page background where it should not. It must also still raise no wx assertions.